The complex IIR filters, including the third-order Butterworth high-pass and the BPF notch built on it, have no protection against bad state. Once a NaN or infinity reaches their three-element history, every later block is poisoned until something resets them by hand. A long run of exact silence can also drift the history into subnormal numbers, which is slow. The notch's frequency setter also accepts non-finite or out-of-range values. These filters should recover by themselves and output silence for the block that went bad, like the other stages now hardened against this.

At present `CDspIirCpxReal::ProcessBlock` runs `Section` over each sample and flips `antiDenormal_` each time. Nothing checks `ring_` afterwards. `CDspBPFNotch::ProcessBlock` rotates the samples and then filters them, with the same lack of checks. If a non-finite value gets into `ring_`, it stays there for good. The anti-denormal toggle is meant to keep decay away from subnormals, but I would rather flush explicitly, as the other stages do. I am adding one protected helper on the base class, `GuardState(y, count)`. Both `ProcessBlock` paths call it after their loop, so the check lives in one place. It tests `ring_`'s three entries with `dspguard::AllSane`. On failure it calls `Reset()` and silences the block's output, and either way it then flushes `ring_`. I check the state and not each output sample because the state is what carries the damage forward. Silencing the whole block keeps the bad samples from reaching later stages.

`SetFrequency` currently stores `kTwoPi * cyclesPerSample` unchecked. A NaN there would feed `notchPhase_` through `std::fmod` and break the rotation. I will ignore non-finite input and wrap the value with `std::fmod(..., 1.0)` so the step stays bounded. `Reset()` probably needs a look to confirm it clears `ring_`. Tests should cover three things. An injected NaN or infinity should give a silent block and then normal output. A NaN passed to `SetFrequency` should leave the old step in place. Long silence should leave no subnormals in the history.